On a busy machine, libVLC can show pictures late one after another, at a pace of their own that falls off the frames' beat. Each such picture should count as simply the next frame. Today a picture can be taken as landing on the beat of an earlier late picture and be placed several frames ahead, so the time it carries is wrong. The player's busy-machine tests should cover this pace too.

In PictureSequence::BeatOf, when the last picture came off the beat and the one before is recorded with no beats, I look back at the picture before the late one. I measure frames on the beat from it, and with three or more I place the new picture on that older picture's beat. The idea is that the older picture kept the beat and only the late one slipped. That holds only if the older picture itself came on the beat. When late pictures arrive in a row, say 100 ms apart at 40 ms frames, the older one is off the beat as well. Measuring from it gives a false count of frames and pushes the new picture several frames ahead. The fix is to trust the older picture only when its beats are at least one, and otherwise fall back to the last beat, so each late picture is the next frame.

A unit case should pin this down: pictures 100 ms apart come out as 1000, 1040, 1080, 1120. The two player tests used BusyMachine(70). The comment reads that as about 14 pictures a second, probably near two frames apart. That lands on the beat and only shows every other frame at its time, so it never reaches this path. I change it to 50, about 17 a second and a frame and a half apart, and update both comments.